Opening a capture device through a sound server often fails right after it starts: the server can take a couple of seconds to deliver the first samples, and the input is declared lost after only one second of silence. A freshly opened device should get a longer grace period before its first samples arrive. After that, the usual one-second loss detection should apply. Opening and closing devices, and listing them, should also no longer run concurrently against the audio library.

Right now `PortAudioSource::state()` records progress whenever the captured count changes. It reports Lost once `now - last_progress_` exceeds `kLostAfter`, which is one second, whether or not any samples have ever arrived. A sound-server capture that needs about two seconds to produce its first block is therefore marked lost after one second. The engine now retries a lost input by reopening it by name about once a second, so this would probably turn into a loop of open, declare lost and reopen. The fix is to choose the limit from the captured count. While it is still zero, the silence allowed is five seconds. After that it stays at one second. I prefer this to simply raising `kLostAfter`, because a device that really disappears mid-stream should still be noticed quickly. I am also not touching the ring size. The header comment needs to describe the five-second window.

The reopen path means `open` and the destructor can now run on the processing thread while the UI thread is listing devices. Each of them creates and tears down its own `PortAudioSession`, and the library's init and terminate calls are probably not safe to interleave. So `open`, `~PortAudioSource` and `list_devices` each take `PortAudioSession::lock()` for their whole body. I still need to check that the lock is not taken again while it is already held along these paths. A test should pin down three cases: silence shorter than five seconds with no samples stays Running, silence beyond that becomes Lost, and after the first samples a gap of just over one second becomes Lost.